At unlock, the vault clears away anything found at the names a key change uses: the new-key companions of the state files and the second name of a replaced database file. It does this without checking that the file came from a key change. A user's own file, or any unrelated file that happens to sit at one of those names, is silently deleted. Links and folders are not spared either.

Recovery should finish or undo only what a key change itself left behind. Any other regular file should be kept aside under a kept name and reported, and anything that is not a regular file should be left untouched.

Today `recover_sidecars` checks each state file's companion with `exists`, which uses lstat, so a link or a folder counts as present. If the state file opens under the vault key, or the companion does not, the companion goes to `remove_file_quietly`. Otherwise it is renamed over the state file. Anything at a companion name that does not open under the key is therefore deleted, whatever it is. `remove_leftovers` behaves the same way for the second name left by a replacement: any regular file there is removed. That is too trusting. A companion from a change that stopped before the database write is sealed under a key that never took effect, so "does not open" cannot tell it apart from a foreign file.

I need a positive mark for a change's own companion, and the salt is the natural one. A companion belongs to a change if it opens under the current key, or if its header salt (via `read_database_salt`) is the new salt that a change under way recorded before sealing anything under it. The process record already carries a new salt. I will also let `save_device_salts` take an optional new salt and write it into the device file under the same "new salt" member, so the next key is named there before anything is sealed. A new `recorded_new_salts` collects both and drops the current key's salt, because a salt that already took effect is not a pending one. Callers of `save_device_salts` that start a key change still need a look so they actually pass the new salt in time. I am treating the device-file copy as the one that covers changes the process record does not; that reading still needs to be checked against those callers.

Everything else at a companion name is handled by kind. A regular file that is not the change's own goes to `keep_aside` with a new reason, `named_like_ours`. It is given the ".kept-" suffix like `in_the_way` rather than ".unreadable-", since it is not a damaged file of ours. A link or a folder is skipped entirely, so the check becomes `regular_file_at`, and the state file beside it stays as it is. I take `file_identity` at the moment of judging, so that a file swapped in afterwards is not treated as judged. The log's companion is now handled first, before the state files' companions are moved, and the pass over the others now only collects what it judged to be the change's own.

In `remove_leftovers`, the replaced name should be removed only when it is the database file itself, meaning a second link to it, or a database under a salt this device retired. That is why the header now says it runs after `load_device_salts`. Any other regular file there is kept aside.

The tests need to pin several things down. After any legitimate interruption, `take_set_aside_files` must be empty. A foreign file at a companion name must end up under a kept name. A link there must still point where it pointed, which a shared `expect_link_to` helper can check. The replaced-name test should create a hard link to the database rather than write arbitrary bytes, since arbitrary bytes would now be kept aside instead of removed.